Some proxy user names cannot be written to the preferences file without breaking it. If the scrambled form of a value contains a line break, and the plain text either looks scrambled (starts and ends with "/") or contains a line break itself, the file no longer reads back correctly, and the following setting, such as the proxy password, gets damaged. The file must always stay readable, even if such a value has to be dropped.

Today `ScrambleSetting` checks whether the scrambled bytes contain '\n', '\r' or '\0'. If they do and the plain text does not look scrambled, it returns the plain text. That plain text is never checked, so a value that contains a line break is written with the break and splits its line. If the plain text does look scrambled, it falls through and returns the slash-wrapped scrambled form, which still holds the break. Either way the INI line is cut, and the next key is misread. I will make one line-safety check and apply it to both the scrambled bytes and the plain UTF-8. The scrambled form is used when it is safe. Plain text is used only when it neither looks scrambled nor breaks the line. Otherwise the result is "//", which gives up the value but keeps the file intact. Dropping the value is better than inventing some escaping scheme that the reader would also have to learn. I still need to confirm that `UnscrambleSetting` turns "//" back into an empty string.

The test should cover both cases: a user of the form "/…/" and one with an embedded newline. For each, it first asserts that `ScrambleBytes` with key "ProxyUser" really produces a '\n', so the case is not silently testing nothing. It then writes the settings through `Prefs::WriteAll` and `SaveAs` to a temporary file and reads them back with `ReadSecondPass`. It checks that `ProxyUser` comes back empty and that `ProxyPassword` survives unchanged, which shows the following line is intact.